BREVAK can switch the mouse to a profile that belongs to a program while that program's window is active. The command-line tool cannot manage those program bindings, so a script or a user without the GUI cannot set them up, move them or check them. The tool should be able to bind a window class to a profile given by name or index, remove a binding, and list the bindings per profile, with JSON output as well. Class names should match without regard to case. Refused input must change nothing, and none of these commands may write anything to the mouse.

Today the ctl test covers profiles, DPI, import and export, and macros. It has a refusal test that runs a list of bad commands and then checks that the profile store's bytes and the mouse's frame counts did not change. The command-line side now gets bind, unbind and bindings verbs. They look up the profile the same way the other verbs do, then work through the host's binding store. So the tests have to pin down how these verbs behave from the outside, on both the window path and the headless path.

First I add the refusals to the existing list: an unknown profile "Nope", an empty class, bind with one operand missing, and unbind of a class that profile 1 does not have bound. The verb table gives bind and unbind exactly two operands. The empty class reaches the store's kInvalid result, which refuses with the byte-length message. The existing checks then show that none of these touched the profile file or the mouse. I also need to check whether the refusal test compares the bindings file. If it does not, an empty-class bind that partly wrote something would go unnoticed. I'll leave that test as it is unless the store writes before it validates.

Then I write a new test for the normal path. It binds by name with lowercase "game" and by index "1". Rebinding "xlogo" to profile 2 must say on stderr that it moved from Default to Game, using the exact message the runner builds. The listing shows that the class keeps the spelling first stored, "XLogo", and that Default lost it. Unbind "STEAM_APP_730" shows that case is ignored there too. The JSON form carries class, profile and profile_index. Last, the bindings file beside the profile store holds a tab-separated "XLogo\tGame" line and no steam line, and the mouse's frame counts did not change.